The test fixtures can only make WAV files from a generated wave, such as a sine of a given length. Tests of the player's level graphs and other audio analysis need files whose exact sample values are known, like a single loud peak on one channel or silence followed by a spike. There is no way to write such a file today. We want tests to be able to hand over an interleaved list of 16-bit samples and get back the path of a valid PCM WAV file holding exactly those samples.

Right now WavBytes does two jobs in one body. It fills a data buffer from the chosen Wave shape, then builds the RIFF header around it inline: the RIFF size of 36 plus the data size, a 16-byte fmt chunk with format 1, the channel count, the sample rate, the byte rate, the block align and the bit depth, and then the data chunk. WriteWav just writes those bytes out. The missing piece is a way to supply the samples directly instead of having them generated.

I could add another Wave value, but a fixed shape can't express arbitrary test data. I could also copy the header code into a new function, but that would give two header writers that can drift apart. So I'll move the header construction into a private helper in the anonymous namespace. It takes the rate, channels, bits and a finished data block. WavBytes will call it after generating its samples, and its bytes stay identical. The new WriteWavSamples packs each qint16 into the buffer with put16, reserving twice the sample count, calls the helper with 16 bits, and writes the result through testenv::WriteFile.

The samples are interleaved, so the caller has to pass a count that is a multiple of channels. I won't check that, and the header's data size will just reflect whatever was given. Negative values need to survive the cast to quint16 as two's complement in little-endian order. That probably holds, since put16 already writes the 16-bit samples WavBytes generates. The header needs a QVector include and a declaration. A test should check that a written file reads back with the same header fields and the exact sample values, negative ones included, and that WavBytes output is unchanged.